The call log page's tool bar should take its button pictures from a single image strip in the skin, as the log page now expects, but the skin generator writes only the separate 32 × 32 call log pictures. A generated skin therefore has no strip for the bar to cut its 16 × 15 button images from. The generator should also write that strip: thirteen 16 × 15 slots on the skin's key colour, the first six holding the all, missed, incoming, outgoing, remove and records pictures, drawn to match the large ones. Then every button on the bar gets its picture from the strip.

Today `LogIcon` builds a 32 × 32 canvas on `kListKey`, turns on antialiasing, fills a rounded rectangle in the background colour, calls the caller's `draw` on a 20 × 20 rectangle inset by 6, and saves the image. Each of the six call log pictures is made this way and stands alone. Nothing produces a combined bar image. So the log dialog, which now cuts 16-wide, 15-high pieces out of a strip and looks the buttons up by index, gets nothing from a generated skin.

I want the strip images to be the same pictures as the 32 × 32 files, only smaller. The easy option is to downscale the saved images. Smoothing would blend the key colour into the edges, and the dialog keys that colour out. Instead I move the painting into a local lambda, `paint`, run it once on the 32 × 32 canvas, and run it again on a painter over the strip that is translated to `stripIndex * 16` and scaled by 15/32. The vector drawing is redone at the small size with antialiasing, and both outputs come from one description, so they cannot drift apart. A uniform 15/32 scale turns the 32 × 32 frame into 15 × 15. The drawing sits in the left 15 columns of each 16 × 15 slot, and the rest of the slot stays key colour.

The strip is a file-level `QImage` that is created the first time an index is given: `Canvas(16 * 13, 15, kListKey)`, so thirteen slots, each probably starting out as plain key colour. `stripIndex` defaults to -1. Calls without it return after saving the single picture, so any other user of `LogIcon` behaves as before. The painter on the strip is local and ends when the function returns, before the next call opens a new one on the same image. The unused slots 6 to 12 stay plain key colour, which the dialog's cutting loop accepts because it takes every full 16-pixel column it finds.

The indices have to match what the dialog expects, not the order of the calls in `main`: all is 0, missed 1, in 2, out 3, remove 4, records 5. The calls in `main` run in, out, miss, all, so I pass the indices explicitly rather than counting them. The strip can only be saved after the last of the six calls, so `Save(g_logBar, …)` goes right after the records picture and before the menu pictures. If no call had an index the image would be null at that point. Here all six carry one, so that does not happen, but the order in `main` matters.

The other side is already moving. The log dialog gets a tool bar class that loads the strip and cuts it into 16 × 15 pieces, and it keeps the single picture files as a fallback when the strip is missing. That is why the 32 × 32 files still have to be written unchanged. The bar's icon size also changes from 16 × 16 to 16 × 15, which matches the strip's height.

A test should pin the strip's shape and contents as the page sees them. The bar should report thirteen images, image 5 should be 16 × 15, and every action on the bar should carry a picture. Probably it should also check that the slots beyond the sixth come out fully transparent after keying, and that slot 0 is not empty.